In the plain-table tidy path, the decision to strip "&nbsp;" before "<BR>" is made differently from the full tidy passes. Instead it should be based on the same buffer-level knowledge of non-breaking spaces that the full passes use, so both paths agree on when the cleanup runs and don't rescan the text for it.

Right now TidyPlainTableText scans the whole text buffer with memchr for any '&'. If it finds one, it calls ReplaceAll to turn "&nbsp;<BR>" into "<BR>". The comment justifies that because in a plain table the only '&' characters are the standing non-breaking spaces of empty cells. That scan repeats work the buffer already records. It also ties correctness to an assumption about which entities can show up. The other conditions in this function already read flags on the TidyBuffer: dataCellStart, dataCellEnd, headerCellStart, headerCellEnd and lineBreak. So gating on b->nonBreakingSpace is consistent with those. It is the flag the full passes go by, which keeps the two paths in step.

The risk is whether nonBreakingSpace is reliably set whenever the writer emits "&nbsp;" for an empty cell in this plain path. That still needs a look at where the flag is set. A test should render a plain table with an empty cell followed by a line break and check that "&nbsp;<BR>" becomes "<BR>". It should also check that a table with no empty cells is left unchanged.